The SFTP client's socket handling is scattered. The SSH transport calls send, recv and poll itself, and it handles an interrupted call differently from the socket class. The speed-limit pause also lives in the socket code. Resolver failures travel as socket errors whose codes share one table with errno values, so a bad host name depends on those codes never clashing. I want one place that makes all socket system calls and retries interrupted ones. An unresolvable name should report InvalidAddress directly. Callers also need to tell whether a host string is a literal IPv4 or IPv6 address and get its bytes.

Today TSocket::SendAll and ReceiveExact call ::send and ::recv directly and loop on EINTR. The SSH transport's Send and Receive callbacks also call ::send and ::recv on the same descriptor, but they fold EINTR into -EAGAIN. So an interrupted call there makes libssh2 wait for readiness instead of simply trying again. WaitForDescriptor takes raw poll event bits and returns revents, so the transport has to include poll.h just to build POLLIN and POLLOUT. PauseUnlessStopped sits in the socket file although only the speed limit uses it. Resolve throws with TErrorOrigin::Socket and the raw gai code. A failure table then matches EAI_NONAME and the others against the same origin as errno values. Those code spaces are separate, and on some platforms they could overlap, so that mapping is fragile.

I will make the socket file the one owner of socket system calls. SendSome and ReceiveSome each make a single non-blocking attempt and repeat it while errno is EINTR. They report the outcome as a small value: bytes moved, would-block, or an errno. SendAll and ReceiveExact become loops over these. They throw on an error and wait on would-block. A receive of zero bytes that did not block means the peer closed the connection. The transport uses the same steps and converts them with one Answer helper into what libssh2 expects: -EAGAIN on would-block, the negated errno with socketError_ kept on failure, otherwise the byte count, with lastActivity_ refreshed only when bytes actually moved. One difference matters here. The old transport Send read errno after a send that returned 0, which could pick up a stale value. The step form just reports zero bytes.

WaitForDescriptor will take a readiness mask of readable and writable and map it to POLLIN and POLLOUT internally. It returns nothing, because any revents on the socket, including errors, only means "try the call again", and the next call reports the actual failure. I need to check every caller still compiles and none relied on the returned events. WaitForSocket in the transport builds the mask from libssh2's block directions. ConnectOne waits for writable and then reads SO_ERROR.

The pause moves to the transport and rests on a stop-signal helper that polls the eventfd with the remaining time and recomputes the time on EINTR. A null stop signal polls descriptor -1. poll ignores a negative descriptor, so that is a plain sleep. IsRequested goes through the same helper with a zero time-out.

For name resolution I map gai codes to a failure at the point of throwing. EAI_NONAME, AGAIN, FAIL, NODATA, FAMILY and SERVICE become InvalidAddress; anything else becomes SocketError. EAI_SYSTEM keeps going through ThrowSocketError with errno. Then the EAI rows and the netdb.h include can leave the failure table. The literal-address helper uses inet_pton, first for IPv4, returning 4 bytes, then for IPv6, returning 16 bytes, and nothing for a name. Something like "1.2.3" is rejected by inet_pton and counts as a name.

Tests should pin down these behaviours:
- An unknown host name gives InvalidAddress.
- "127.0.0.1" yields 4 bytes, "::1" yields 16 bytes, and a host name yields none.
- On a non-blocking socketpair, receiving with no data reports would-block, not an error.
- Receiving after the peer closes reports zero bytes with no error, and ReceiveExact turns that into the connection-closed failure.
- Cancelling during a speed-limit pause still throws Cancelled.